Reading the catalogue and the stored colours reports success and failure in three different ways. Opening a base hands back an optional error that is empty on success, so callers write "assert false" to mean "it worked". Loading returns the data with an error field inside it. The colour store signals an unreadable file through a bool out-parameter. This is easy to misread and easy to get backwards. I want one convention: every fallible step says plainly whether it worked, carries the error when it did not, and carries the value when it did. The caption and message texts users see stay as they are.

Today `OpenBase` returns a `std::optional<BaseError>`, and an engaged optional means failure. That is why the loader tests read `ASSERT_FALSE(OpenBase(base_, path))` when they mean the open succeeded. `LoadBase` returns a `LoadResult` that holds both an `error` field and the `underivable` list, so a caller can read the list without checking the error first. The colour store has a third shape: `LoadStoredColors(&unreadable)` fills a bool and always returns a `ColorSettings`, even when the file could not be read, and `SaveStoredColors` returns a plain bool. Each one works, but the meanings clash, and a negated assertion on an optional is exactly where a reversed check goes unnoticed.

I want one status type that callers ask `ok()` and, on failure, `error()` for the `BaseError`. I also want a result type that adds the value: dereference or `->` on success, and `value_or` where a caller wants a fallback. `OpenBase` and `SaveStoredColors` return the status. `LoadBase` returns a result whose value carries `underivable`. `LoadStoredColors` returns a result of `ColorSettings` and loses its out-parameter. I am choosing this over the smaller fix the code half-suggests, which is keeping the optional and adding an "opened" helper, because that would still leave three conventions and the out-parameter. An API shaped like `std::expected` also holds the loaded value only when the step succeeded.

The behaviour must not move. A missing file, and a file already held by another open, must both still fail with the caption "Error during open TEM Base." and the message "File not found or it's buzy by another process.". The second `TemBase` must stay closed. Modules with no balance point, such as a zero `imax` or a NaN conductivity, must still be skipped without failing the load. That means a successful result whose `underivable` holds their indices, and `UnderivableMessage` still lists them by name. `LoadBase` on a closed base must report success and emit no progress events. The progress sequence for a two-record load, -2 then 1 then 2, and the parallel load's ordering must stay the same.

Callers outside the loader tests need the same treatment. This includes the damaged-catalogue reader, which keeps one status for open and one for load and copies the load error into its status only when loading fails. It also includes the session test that a second open is refused and then succeeds once the run ends, the large-base memory test, and the module-picture test. Each place that negated an optional now asserts `ok()`, and each read of `result.error` or `result.underivable` goes through the result. Production callers such as the app's open path probably need the same change, and I still need to look at them. While in the picture code I am also renaming `DrawDatasheet` to `DrawDatasheetPicture`, since that is what it draws.

For colours, an unreadable store, like a directory sitting where the file belongs, now comes back as a failed result instead of defaults plus a flag. The test should pin the message "Error loading settings!". Saving must still refuse and leave a garbled store at its 8 bytes. Where the old tests compared against defaults after a failed read, `value_or(ColorSettings{})` keeps that comparison, and the parameterised cases check that `!ok()` matches the expected unreadable flag.

The tests should pin down that the success path reads as a positive `ok()`, that error captions and messages come through `error()` unchanged, and that underivable indices like {1, 2} and the every-25th pattern survive the new return type.